First-page reading gets several real papers wrong. An author list that wraps across wide lines can break a name in two, and a line holding just one trailing name is dropped. TeX accented i's (í, ì, î, ï) come through as a dotless i plus a loose accent, which spoils name matching. A line's boldness follows whichever word happened to be largest rather than most of the line. Citations like "Journal Name, Vol. 3, No. 2, pp. 1–10, 2001" lose the journal, and hyphenated journal names fail. A blank first page also passes its DOIs on as if it were a cover. All of these should read correctly.

Today ReadFirstPage takes each line after the title on its own. It checks it with LooksLikeNames, which wants at least two capitalised words, and then splits that line alone with SplitAuthorLine. A list set over wide lines can wrap in the middle of a name. Then "Maria" ends one line and "Lopez, ..." starts the next, and neither half is a full name. A last line with a single name fails the two-capital rule outright. I'll gather consecutive name lines into one running string and split it only when a miss ends the run, or after the loop. The function gets a min_capitals argument: 2 for the first line of a run and 1 for a line that continues one. That way a single-word line can only be taken as a name when it follows others.

Joining lines brings its own risk. Names set one per line in columns would merge into "Alice Brown Carol White". So when the previous line is narrow, under 0.4 of the page width, and doesn't already end in a comma, a semicolon or " and", I add a comma between the lines. Wide lines join with a space, since that is the wrapped case. A miss between name lines flushes the run, so separate blocks never fuse. I still need to check that lines[i - 1] really is the previous name line when an empty-clean line falls between them. That line is skipped without counting as a miss.

The accent problem starts in how TeX sets an accented i: a dotless i followed by a combining mark. I'll mend the four common pairs (acute, grave, circumflex, diaeresis) into the precomposed letters. This happens in LinesOf, so every consumer of lines sees clean text. The loop therefore copies each PageWord instead of binding a const reference. A quick search for the dotless i skips the work on nearly every word.

Boldness in LinesOf is set by the first word and then overwritten only when a larger word arrives. A big leading mark or a bold footnote number can then flip a whole line. Instead I'll count bold and plain bytes per line, reset when a new line starts, and call the line bold when bold bytes are at least the plain ones. Byte counts aren't exact letter counts for multibyte text, but they are close enough for a majority vote.

In ParseCitation, kJournal gains a hyphen in its class. The Vol./No. pattern gets an optional leading journal group, which moves every capture in that default branch up by one. The field list has to shift to match, and the container now takes capture 1 instead of staying empty. The sanity check on the container used to run only for p < 4. It now also runs whenever a container was captured, so a journal found this way must be at least 3 characters and at most 10 words, or the match is thrown away.

Separately, the caller merges the first page's DOIs and text into the article whenever it reads page 2. That should happen only when the first page is a real cover, not when it is blank or a scan. Tests should pin down all of these. A wrapped list with a broken name and a one-name last line must come out whole, and a narrow one-per-line column must stay separate names. A dotless i with a combining acute must become í. A line with a large plain mark but mostly bold text must be bold. The hyphenated and Vol./No. citations must keep their journal, volume, issue and pages.